Every run leaves a lock file behind in the model working directory. The directory lock keeps two runs or run sets from writing into the same directory at the same time, and it works. But the file it locks stays after the run ends, so directories that should hold only the run's own inputs and reports collect a stray file. The file should be gone once the run lets go of the directory. Runs still have to exclude each other reliably, including a run that is waiting while a third one arrives. A holder killed with kill -9 must still release the directory.

Today `directory_lock::acquire` opens the lock file once with O_CREAT. If the directory cannot be written, it returns true so the run's own first step reports the problem. It then loops on a non-blocking `flock` on that one descriptor. While it waits it logs who holds the file, or gives up when the policy says fail_if_busy or when the run is cancelled. Once it has the lock it writes its holder information and keeps the descriptor. `release` only closes the descriptor. Its comment says why the file is never removed: if the holder unlinked it, a waiter could lock the old, now nameless inode while a third process creates and locks a fresh file under the name, and two runs would hold "the" lock.

I want the holder to unlink the file while it still holds the lock, and I want to close that race in `acquire` instead of avoiding it. After a successful `flock`, I compare `fstat` on the descriptor with `stat` on the path, using st_ino and st_dev. If they differ, or the name no longer exists, the lock is on a dead file. I close the descriptor and open the name again. That means the open moves inside the loop. Each attempt, including a busy one, now opens, tries, reads the holder if needed, and closes, instead of keeping one descriptor across the 100 ms sleeps. This makes the bookkeeping simpler too, because the close calls scattered through the failure branches disappear. I have to save errno right after `flock`, since `holder_of` and `close` can overwrite it. EINTR simply retries.

Edge cases. If the open fails on a retry, perhaps because the directory went read-only, I keep the existing behaviour and return true. If `stat` fails because the old holder has just unlinked the name, it counts as a mismatch and I retry, which recreates the file. Unlinking before the close matters: a waiter can only get the lock after the close, and by then the name is already gone or already points at a newer inode. A kill -9 still drops the lock, but the file then stays behind. That is acceptable, and the next holder removes it when it releases.

The class needs a new `path_` member so that `release` knows what to unlink. The header comment should say the file is removed on release. A test should check that the lock file is absent after a normal release. It should also check that three processes, one holding, one waiting and one arriving after the release, never hold the lock at the same time. Finally, it should check that fail_if_busy still reports the holder from the file's contents.